Writing to the lists, the name lists, Warning.txt or the run logs can fail without anyone noticing. When the disk is full or a file-size limit is hit, the output is cut short and the run carries on as if it had succeeded. A refused write should instead be the usual error report, naming the file and giving the system's reason, at the point where it happens. The log files should also be created or truncated the same way as the other outputs, never through a symbolic link in their place, and a refused open should give its reason.

Today there are two separate ways of writing text files, and neither one checks its writes. The first is `Output_buf`, which is private to the implementation file and used by `FileS0_Class` for output. Its `Write_all` retries on EINTR and answers false on any other error. `overflow` and `sync` turn that false into eof or -1, but nothing reads those results, and `Close` ignores both `Write_area` and the return of `::close`. The second is `Log_file`, which opens with `fopen(..., "wb")`, writes each piece with `fwrite`, adds "\r\n" by hand, and apart from `fopen`'s never looks at a single return value. So a full disk just truncates the output silently.

I plan to move the block buffer into the header as one shared class, `Text_output`. Both `FileS0_Class` and `Log_file` will use it, so the CR LF translation, the EINTR retry and the failure handling exist only once. Its `Open` answers 0 or an errno. That lets `Report_open_output_error` add the reason through `Reason_of_error`, with ELOOP meaning a symbolic link was found in the file's place. `Log_file::Open` changes from bool to int the same way, and every caller of it still needs a look.

The hard part is where the failure gets reported. The report flushes the run logs, so reporting from inside `Log_file` while it holds its new `m_mutex` would re-enter that lock. For this reason the logs build their `Text_output` with the switch that defers the report. `Fail` gives the file up and keeps the errno, and `Log_file` reads it with `Take_failure` under the lock, then calls `Report_write_failure` only after releasing it. `Write_held_entries` has the same problem with `g_held.m_mutex`: the report writes whatever is held. So it swaps the held text out under the lock and writes it afterwards. Once the file is given up, `Is_open` is false and later writes go nowhere, so a failing log should not report again and again. `Report_write_failure` ends the process unless a report is already ending it, which stops a failure inside the report from recursing.

Tests should check several things. Text mode must still turn each LF into CR LF, including a line end that falls at the edge of a block. A write refused with ENOSPC, for example to a device that is always full, must produce a report naming the file and the reason, both for a list and for a log, and the log case must not deadlock. A symbolic link at the target name must be refused with ELOOP rather than followed. A failure in `Close` or `Flush` must also be reported, not dropped.